The scripted FTP test server and the fake FTP built on it carry a lot of ceremony for test-only code. Out-of-line one-liners, explicit copy-deletion boilerplate, an unused helper declaration, duplicated listing-format strings and a clock-based idle timeout all make these helpers longer and harder to read than they need to be. I want the support code trimmed to its essentials, with identical observable behaviour for tests. Listings, greetings, command recording and the roughly two-minute idle cut-off for abandoned sessions must all stay the same.

Several members of `ScriptedSession` are trivial but declared in the header and defined elsewhere. The constructor only stores `server_`, `index_` and `control_`. The destructor calls `Close()`. `Send` appends CR LF and forwards to `SendRaw`, and `Greet` sends the 220 line. I'll define these inline in the class. I'm also dropping the explicit copy deletions. `ScriptedFtpServer` holds a `std::mutex`, so it is non-copyable anyway. For `ScriptedSession` I still need to check that some member keeps it non-copyable, because a reference member alone does not block copy construction. The private `Record` declaration goes. I must confirm its definition and every call site in the implementation file go with it, or the build breaks. The matching out-of-line definitions of the members I'm inlining also have to be deleted there.

In `FakeFtp`, `Listing` repeats the file and directory line formats for both MLSD facts and LIST output. One small lambda can build an entry from (isDir, size, name). File entries get the content size. Directory entries get 4096, which shows in the LIST line, while the facts form still says `size=0`, so the output stays byte-identical. Since `dir` is a parameter, the lock can be taken just before walking `files_`.

The serve loop currently tracks `steady_clock` time since the last command. Instead I'll count consecutive empty 200 ms reads and stop at 600, which is about two minutes. `ClientClosed()` is now checked at the top of every iteration rather than only after an empty read, so a closed client still ends promptly. Tests should cover both LIST and MLSD listings with nested paths, and a client disconnect ending its session.